The slider test in the visual display tests finds the slider's handle by rebuilding a slider style option by hand and asking the widget's style where the handle sits. That copies the slider's own geometry logic into the test, drags in extra style headers, and can drift from what the slider actually paints under another style or platform. I want the test to find the handle in a plain, predictable way. It must still check the same things: which writes a drag, key presses and accessibility changes produce for each medium.

Right now Slider_WritesWithTheMediumInUseOnly sets the slider to 100 through code and checks that this writes nothing. It then builds a QStyleOptionSlider (vertical, maximum 255, upsideDown, position taken from the slider's value) and asks the style for the centre of SC_SliderHandle. It presses there, drags up 20 and then 40 pixels, and compares the writes with the first and last values. Only after that does it run the End/Home key presses and the accessibility setCurrentValue check. Finding the grab point depends on my hand-made option matching the widget's real one. Anything the slider sets in initStyleOption that I leave out could move the rectangle, so the test ends up checking the style more than our code.

There is a simpler route that needs no style query. The key presses already leave the slider in a known state: End writes FF, and the two Home presses leave it at 0 with a single 00 write, because the second press changes nothing. If I run the key checks first, the handle is at the minimum, which is at the bottom of a vertical slider. I can grab at half the width and 5 pixels above the bottom edge. That probably falls inside the handle for any ordinary handle thickness, but the lower bound is the point I need to make sure of. Starting from 0 means the check that the first drag value exceeds 100 must become a check that it exceeds 0. The check that the last value exceeds the first stays.

The expected writes after the drag stay the same: always the last value, plus the first value only when pp is set. The accessibility check at value C8 still runs last. Once the QStyle and QStyleOptionSlider headers are no longer used, I drop them.